The scenario tests in a terminal exercise only one Windows build under Wine, named by a single set of environment variables. The Windows program now ships for both i686 and x86_64, and both builds should run the same scenarios as the Linux program, each with its own program file, its own payload and its own Wine launcher. Any architecture the environment leaves out should simply be skipped. Test names should say which architecture failed. Windows keys should also go through the terminal like Linux keys, so the tests drive the program the way a user at a console would.

Today windows_programs reads three variables, ENTPACKER_WINDOWS_PROGRAM, ENTPACKER_WINDOWS_PAYLOAD and ENTPACKER_WINE. When all three are set, it returns a single Program named "Windows" with a 60-second timeout and keys_through_pipe set to true. That flag drives a side path in ProgramTest. launch() makes a FIFO in the scratch directory, opens it O_RDWR so the open never blocks and the input never ends, and redirects the program's standard input from it. type() then writes raw bytes into that pipe, with Enter as "\r", instead of calling tmux.keys. TearDown closes the descriptor. The comment on the flag explains why: Wine's console in a terminal reads the terminal only while a program waits in a read, so a program that polls its console never receives keys.

I want two Windows builds, i686 and x86_64, each described by its own trio of variables. The natural form is one prefix per architecture: ENTPACKER_WINDOWS_<arch>_PROGRAM, _PAYLOAD and _WINE. scripts/test-windows has to export those names. That script still needs a look and an update, because it sets the old names now. I loop over the two architecture strings, build the prefix and call getenv for each variable. I push a Program only when all three are present, and I name it after the architecture. A single array of architectures keeps the convention in one place. A second hand-written block for x86_64 would duplicate it.

I am also dropping keys_through_pipe together with launch's FIFO, type(), close_key_pipe, key_pipe_ and the TearDown override. The scenarios go back to tmux.keys for every program. This is only correct if the Windows program now reads keys so that Wine's console delivers them from the terminal, that is, by waiting in a read rather than polling. I need to confirm that in the program's input code before relying on it. Keeping the pipe path as an option would leave an input route no user ever has, and the screen would still come from the console anyway. Once the path is gone, launch() can be const and simply concatenate launcher, bin_ and file name. The includes for mkfifo, open, write and close are probably no longer needed and should be checked.

The two Windows values need distinct, readable names. Without a name generator, gtest would suffix them /0 and /1, and a failure would not say which architecture broke. I add a small program_name function that returns param.name and pass it to both INSTANTIATE_TEST_SUITE_P calls, so the Linux case is named "Linux" too. The names "i686", "x86_64" and "Linux" contain only letters, digits and underscores, so gtest accepts them.

There are a few edge cases. If neither architecture's variables are set, ValuesIn gets an empty vector and the Windows instantiation produces no tests. The Linux instantiation still exists, so the suite counts as instantiated. If only one architecture is configured, only that one runs. If one of its three variables is missing, that architecture is skipped silently rather than failing, as the old single-program code already did. The timeout stays 60 seconds for both Windows programs and kScreenTimeout for Linux. The kLinuxProgram initializer loses its last field and should fit on one line.

The existing scenarios are what pin this down. These are the fresh run that extracts the six files byte for byte, the start from another directory that leaves it empty, and the n, j and a answers to an existing file. They must pass for each configured architecture with keys typed through tmux. The exit code must be "0\n" after x or Enter. That proves the keys reach a Windows program under Wine through the terminal alone.